Scanning always copies every chunk of the source into the scanner's own buffer before the handlers look at it, even when the source already holds those bytes in memory and could hand them out directly. On large images this extra copy for every chunk is wasted work. The scan should use the source's bytes in place whenever the source can provide them, and fall back to the current read-and-copy path otherwise. Results, failed-chunk counting and error reporting must stay the same either way. The scan entry points should also follow the project's current formatting style.

Today RunScanWithHandlers splits the source into chunks of up to chunk_sectors sectors. For each chunk it calls source.ReadAt with ReadRule::kChunk into buffer. If that read fails, it records source.last_error() in status.error_code the first time after a good chunk, clears last_chunk_good and increments status.failed_chunks. If it succeeds, it walks each sector and copies the first head_copy bytes from buffer into head for the handlers. So every byte is copied once into buffer and the first head_copy bytes of each sector again into head, even when the source is memory-backed.

I'll first ask the source for a direct pointer to the range with View(offset, chunk_bytes). I'll treat a null result as "no view available" and point chunk at buffer. I only call ReadAt when chunk is still buffer, so the existing failure bookkeeping runs unchanged on that path. The per-sector copy into head then reads from chunk rather than buffer. I prefer this over adding a second loop for the view case: one pointer keeps a single code path, and the zero-padding of head when head_copy is below kSectorHeadCopied still applies. Anything else in the loop that still reads buffer.get() directly needs a look, because it would see stale data when a view was used. The view must also stay valid for the whole per-sector loop, which I should confirm against what sources promise for View.

The two RunScan overloads get reflowed to the wider line length in both the source and the header. The change is only in formatting, not in meaning. A test should run the same handlers over a source that returns views and one that does not, and check that the results are identical. It should also check that ReadAt is not called when a view is given. Finally, a source whose View returns null and whose ReadAt fails should still raise failed_chunks and set error_code as it does now.